Committing a field in the card window reports only one thing: whether changing field 1 brought in the linked card. Field readers are becoming strict, so a date or time that is no value of the field leaves the field as it was. The window then needs a fuller answer from the commit, so it can tell the user the text was refused. Linking must keep working as it does now.

Today CommitField returns a plain bool. It is true when a new first word in field 1 pulls the card from a linked archive. It is false when the word is the same as before, when the field is another one in any mode, or when CoreState.HasLinkedArchives is 0. The date and time readers are moving to optional results: nullopt means the text is no value and the field keeps what it holds. A bool cannot also carry "refused". I would rather not add an out-parameter or overload the bool's meaning, so I am making CommitField return a small result struct. Its `linked` member keeps exactly the old meaning, and the struct has room for what the window needs to know about a rejected entry.

Every caller of CommitField probably tests the bool directly, so each one needs a look and has to read `.linked`. The LinkedCard test should still pin down every linking case. Field 1 set to "2" in mode 1 brings value 2000. The same word again brings nothing and leaves the kSentinel untouched. Field 2 brings nothing. In mode 12, field 1 with empty text brings 3000. With no linked archives nothing happens.